Match decoding in TLZSlideWindow::DecodeTokens checks for a distance of zero before every match copy, even though such matches are rare. That puts an extra test ahead of the fast chunked copy that nearly all matches take. Please take this cost off the common path. Distance-zero matches must still produce zeros, including when they cross the end of the circular buffer or fall in the last bytes of the output.

Right now the first thing each match chunk does is test `distance == 0` and, if it is zero, write zeros through the masked loop. Only after that does it try the wide 32-byte copy. Zero is an unusual distance, so this branch sits in front of the hottest path for no gain. The wide copy already demands `distance >= 8`, so a zero distance can never enter it. That means I can drop the early test and deal with zero only in the two slower branches. In the bounded branch, with distance zero, src is probably equal to dst. Then neither `distance >= n` nor `src > dst` holds, so the case lands in the overlapping byte loop. I catch it there with a memset of n zeros. In the wrap-around masked loop, I choose zero per byte when distance is zero and read from `src` otherwise. I leave a comment saying why the chunked copy never needs the check, so nobody adds it back.

The test should pin zeros far into a stream, where older window contents sit at the destination. It should also cover matches that straddle the end of the circular buffer, and the final bytes. I make runs vary in length over many iterations so that some matches really do cross the wrap.